Segments now stream into partial files on disk that are kept across a pause or kill so they can resume. When an episode is marked complete by its site, the segments still pending will never be fetched. Their partial files then just sit in the episode folder and use up storage. Completing an episode this way should leave no partial segments behind.

In completedBySite I stop the download, mark the row complete in SqliteHandle, and, if the episode folder passes isSafeEpisode, finalize the local playlist at videoDocFilePathforSite plus kPlaylistFileName. Segment requests used to hold their bodies in memory. They now write into a partial file next to the final segment and resume it with a range. That partial file is deliberately kept across pauses and kills, and removeStaleTemporaryFiles leaves it alone. So forcing an episode complete leaves any half-fetched segments on disk, and nothing will ever continue them.

I compute the folder once, use it for the playlist, and then call a new DownloadFolder helper that deletes only files ending in ".ts.download.ts". Reusing removeStaleTemporaryFiles isn't an option, because it is meant to skip these files. The helper returns early unless the folder is inside the root, and it touches only regular files. The cleanup runs after stopDownload, so no active request should still be writing into those files. A test should force-complete an episode with a partial segment present and check that the partial is gone while the stored .ts files and the playlist remain.